Temporary files are left behind when the program dies from anything other than SIGINT, SIGTERM or SIGHUP. A SIGQUIT, a SIGPIPE on a closed pipe, a SIGALRM, a SIGUSR1, going over a CPU or file-size limit, or a real-time signal each end the process by default. Each one leaves its half-written temp files on disk, and the desktop program does not close down as it does on Exit. The program should treat every catchable terminating signal the way it treats SIGINT. Faults the program raises itself, such as a segfault or an abort, should still be left alone.

Today the handler setup works from a fixed array, kFatalSignals, which holds SIGINT, SIGTERM and SIGHUP. RemoveOnFatalSignals installs OnFatalSignal for those three with SA_RESETHAND and blocks the other two while the handler runs. SignalsHeld blocks the same three while a file is created and remembered. SignalQuit::Install in the desktop program has its own literal list of the same three signals. Any other signal whose default action ends the process skips all of this. The process dies without calling RemoveAll, and the desktop program gets no orderly Quit.

I want a single list that these three places share, so they cannot drift apart. I'll expose it as TerminatingSignals() in the TempFiles namespace, which SignalQuit already has a reason to include. The list has SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT, then every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, so a constexpr array cannot hold them. That is why I build the list once in a function-local static vector. The handler itself never touches the vector. It only matters during install and in SignalsHeld, and neither runs in signal context. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS on purpose. After one of those, the process's own state can't be trusted, so even the cleanup path shouldn't run.

The existing SIG_IGN check still applies to every signal in the list. That means a SIGPIPE ignored by the parent, or SIGHUP under nohup, stays ignored. The handler mask now covers every terminating signal, so no second one can interrupt cleanup. Because of SA_RESETHAND, re-raising a signal still ends the process with status 128 plus that signal. The comments in both headers have to say "terminating signals" instead of naming the three.

A test should send SIGQUIT, SIGUSR1 and one real-time signal to a process holding a remembered file. It should check that the file is gone and that the exit status is 128 plus the signal. It should also check that a signal ignored at startup stays ignored, and that a signal raised while SignalsHeld lives is delivered only after it is released.